The chart navigator still carries names and conventions that make it hard to read and use. Key handling takes a bare int matched against private key-code constants, and the ruler state is held in a field called Line1 plus an integer mode that uses the instrument process image's true/false sentinels (true is -1). The zoom and playback helpers it calls use capitalised names that don't match the rest of the code. I want the navigator to speak in Qt key types, plain booleans and descriptive names, so callers and tests can read it without decoding sentinels. Behaviour must stay the same.

Right now ChartNavigator::keyAccepted switches on an int against its own kKeyF1…kKeyF7 and kKeyEscape constants. The ruler is shown through a member named Line1, which holds a RulerMark. Whether the ruler is active lives in rulerMode, which is set to ProcessImage::kTrue or kFalse. The tests pin kTrue as -1 and kFalse as 0. That is the only reason this file includes ProcessImage.h. liveRefreshRunning checks !rulerMode, which only works because kFalse is zero. The methods rulerOn and rulerOff read like queries, but they are really actions. So I'm renaming them to switchRulerOn and switchRulerOff. That also lets me name the flag itself rulerOn, a plain bool, and rename the mark to rulerMark. Once those are done, the ProcessImage include can go.

For keys, I'll take Qt::Key directly and switch on Qt::Key_F1 and the rest. The navigator already sits on Qt types (the tests compare QColor values inside RulerMark), so I'd rather not keep a parallel set of constants. The mapping stays exactly the same. F1 gives zoomOutEnabled and F2 gives zoomInEnabled. F3, F4, F5 and Escape are always accepted. F6 needs pageCount > 0, F7 needs !atOldest, and anything else is rejected. playback_.atOldest is already read as a truth value here. MainWindow::start will set it to false rather than kFalse, so it is probably becoming a bool on HistoryPlayback, which still needs a look. ZoomGeometry::ApplyZoom becomes apply and HistoryPlayback::LoadLiveWindow becomes loadLiveWindow, so every caller must follow. That means MainWindow, the test fixture, and probably the playback code itself. Whatever feeds keyAccepted from key events will need to pass a Qt::Key, probably with a cast from QKeyEvent::key(), and that still needs checking.

One edge case matters. Old code that compared rulerMode to kTrue (-1) could behave differently from a bool test if it ever held some other value. I'll grep for any remaining rulerMode, Line1 or kKey users in MainWindow and ChartPanel. ChartPanel is renaming hc_ to rulerSlider_ at the same time, and that probably touches how the panel reads the mark. The behaviour of switchRulerOff is unchanged: it reloads the live window and restarts live refresh. rulerMoved still pages only at kSliderFirst, or at kSliderLast when pageCount > 0, and then places the mark.

The tests should pin down the whole key table using Qt keys, with atOldest as a bool. Unlisted keys such as Qt::Key_F8 and Qt::Key_Return must be rejected. They should also check that switchRulerOn sets rulerOn to true with a yellow mark, that rulerMoved gives a purple mark, and that switchRulerOff clears rulerOn and shows a green mark, with the same RulerMark fields as before.